The headless simulator can print sounds and state, but it cannot show which dialog boxes a run opened, what they said, or how they were answered. That makes the high-score name prompt hard to check from a script. I want a `--dialogs` option that lists each closed box with its open and close times, its kind, title, text and answer, on one line per box, and stays deterministic for the same script and seed. The usage text should also say what the folder given by `--dir` is used for.

Right now the option parser in main knows `--dump-state`, `--sounds`, `--dir` and the others, and the usage text only describes dump-state and sounds output. The Options struct gets a `dialogs` field. Run then prints each entry from `platform.dialogs.shown()` as opened, closed, kind, title, text and answer, with `OneLine` turning CRLF into a literal `\n` so every dialog stays on one line. In main I only need to accept `--dialogs`, set `o.dialogs`, and document the output format in kUsage as `OPENED CLOSED input|message TITLE | TEXT | ANSWER`. I'm adding the flag to the synopsis line next to `--sounds` and not to the replay form, because the option parser and Run are the only places I know handle it. Whether replay runs honour it still needs a look.

I also want the usage text to say what DIR means. The INI file "Ruziz Kestrovan.ini" is read there at load and written at name entry and at exit (mnuExit), and sound files are found there without regard to letter case. That matters because dialog output tied to the high-score prompt depends on the stored record. The same work moves the score check into a `CheckHighScore` that ShowTitle also calls, so a name prompt is not asked twice.

A test should run a script that beats the record and assert a single input line with the expected title and answer. A second test should show that running the same script and seed twice gives identical `--dialogs` output.